Two GUI test files each carry their own copy of the helper that saves a window's picture into the folder named by $TAVRIN_SCREENSHOTS, so the copies can drift apart. That helper should live in one place that any test can use. Separately, a few test loops put a gtest EXPECT macro straight under an unbraced if, which gives a dangling-else warning and leaves the code fragile. Those ifs should be braced so the tests build without such warnings.

Right now the analysis-screens test file defines a static Keep(QWidget &, const char *), and the main-window test file has an identical Keep inside its anonymous namespace. Both grab the window and save it under $TAVRIN_SCREENSHOTS if that variable is set, and do nothing otherwise. I'll move this into one small test-support header, screenshot.h, and include it in both files. Both existing copies then go away, so nothing is defined twice. Call sites such as Keep(comps, "comparisons.png") and Keep(balance, "balance-searching.png") stay the same. A shared header fits better than keeping the duplicates, because a third GUI test would otherwise copy the helper yet again. I still need to make sure the test build can find the header and that it includes QWidget and cstdlib itself.

The braces are there because EXPECT_GE and EXPECT_TRUE expand to an if/else. When one sits directly under an unbraced if, the compiler warns about an ambiguous else. So I'm bracing the label-width checks here, and the same pattern in the button and label checks, the Mitchell and Howell loops, and the help-page link test. In the Mitchell test I only need to brace the if-branch, because that alone settles which if the else belongs to. None of this changes what the assertions check. The real confirmation is that the suite compiles without those warnings and the screenshots still appear when the variable is set.